The meeting-date listing reads the year, month and day of a folder label through bare offsets and widths (0/14, 0/4, 6/2, 10/2) that are repeated elsewhere in the code base. Every reader of a date label should take these positions from one shared description, so a change in layout cannot leave one reader out of step.

ListMeetingDates walks the folder names from newest to oldest. It cuts the first 14 bytes of each name as the label and keeps the label only if it is a full 14 bytes and CalendarDay accepts the year at 0 (4 bytes), the month at 6 (2 bytes) and the day at 10 (2 bytes). Those numbers are written out by hand. MonthOfLabel and IsoDateOfLabel repeat them in another file, and nothing ties the copies together. The record readers are being moved onto named fields from common/record_fields.h, so I am doing the same here. The label cut and each part become Field calls on date_label::kWhole, kYear, kMonth and kDay.

The length check should compare against kWhole.width, cast to size_t, rather than a second literal 14. That way the bound and the cut always agree. Field has to behave like substr when a name is shorter than 14 bytes, so the size check still rejects short names. A test should list a folder with a valid label, a short name and a name with a bad date, and check that only the valid one comes back.